The symbolic constructors and their tests carry copied boilerplate. The two-operand add and multiply helpers each build a two-element vector by hand. Several test files each define their own copy of the same row-checking helpers for shape and text. The text printer also has a general join that is only ever used to build products. This should be tidied without changing any behaviour.

In this file, sym_add_pair and sym_mul_pair repeat the same four steps: make a vector, reserve two slots, move each operand in, and hand the vector to sym_add or sym_mul. I plan to move that into one small local helper, pair, that returns the two-element vector. Each pair function then becomes a single line. I won't fold the two functions into one generic wrapper, because they call different builders and the helper already removes the shared part. sym_sub_pair and sym_neg already go through the pair functions, so they pick this up with no change.

Across the project, the test row struct and the expect_shapes and expect_texts loops move into the shared test header. That header then needs gtest and vector included. In the printer, join goes away and a product_of function takes its place. product_of calls front() and assumes the list is never empty, so I need to check that mul_text's numerator list is always non-empty. The denominator call is only made when there is at least one part. Behaviour should not change, so the existing shape and text tests should pass unchanged and are the right check here.